kotonami-count handles --help but gives no way to ask which version is installed. Users and scripts want to check the version from the command line. Running "kotonami-count --version" should print the program name and version, then exit with status 0, just as --help does.

Today main in the count companion parses the arguments with ParseCliOptions. When options.help is set, it writes CliUsage to stdout and returns 0 before any settings load. Nothing reports the version, so asking for it needs a new version field on the parsed options. The parser also has to recognise --version, which still needs a look in the options code. I route it through the same early exit as help and pick the text with a conditional. That keeps a single print-and-return path, and like help it skips LoadCliSettings, so a broken settings file cannot stop a version query. The text is "kotonami-count " followed by the shared KOTONAMI_VERSION macro from shell/Version.h, so the number lives in one place.

Help wins when both flags are given. The usage text may need a --version line too. In the existing CountCompanion help test I assert that the output of running with --version is exactly the name, KOTONAMI_VERSION and a newline.